When a GIF's screen is too large, the refusal message gives its sizes in whole megabytes. That rounds away the difference for GIFs just over the limit: 4097x4096 reads as 64 MB "over" 64 MB. The message should give exact bytes, the way a still's refusal does.

In GifDecoder::start, when `bytes` exceeds kMaxGifScreenBytes, the error shifts both numbers right by 20 and prints "MB". A right shift truncates. So a screen slightly above the limit prints the same megabyte figure as the limit, and the message contradicts itself. A 4097x4096 frame is only 16 KB over. I considered rounding up or printing fractional megabytes. Plain byte counts are simpler, exact, and match how a still's refusal and this decoder's own animation-budget message already word their numbers.

Every test that compares this exact text needs updating. The GIF I/O decoder test has the 16384 and 8192 cases, which become 1073741824 and 268435456 bytes against 67108864. The anim tool test has the same two. It should also gain a 4097x4096 case, expecting 67125248 bytes. That case pins down the reason for the change: the message has to show a near-limit overshoot. Nothing else in the check changes. The comparison stays a strict greater-than.